The pass-rate text for a yield row ("97.5 %", or "-" for a station with no runs) is built by identical private helpers in both the record viewer and the command-line yield report. I want one shared definition so the two outputs cannot drift apart when the format changes.

Today the record view's reload() and the command-line yieldTable() each carry their own anonymous-namespace rateText(). Both format passRate() with one decimal plus " %" when runs > 0, and give "-" otherwise. The copies are identical now, but nothing keeps them that way. The guard also matters, because passRate() itself returns 0.0 for an empty group, and printing that as "0.0 %" would be wrong.

The formatting depends only on the Yield row, so I'm making it a const member next to passRate() in RecordQuery::Yield. A free function in some shared utility header would work too, but the struct already owns failed() and passRate(), and a member needs no new include. Both call sites switch to row.passRateText(), and both local helpers go. A test should check that an empty group gives "-", rounding to one decimal, and that the total row gets the same format.